Reading windows such as the whole-day view, the Bible chapter view and the passage display cannot give each paragraph its own alignment, because a plain text box applies one option to the whole document. Mixed Arabic and English text should lay out per paragraph in every reading pane.

Right now FrmWhole_Day keeps its text as a QPlainTextEdit, and so do FrmBible_View and FrmDisplay_Bible. Their look comes from Align_Paragraphs(QPlainTextEdit*), which can only set the document's single default QTextOption: auto direction and justify. A plain text box ignores block formats, so a paragraph can never carry an alignment of its own. The printout path does not have this weakness, since the QTextDocument overload aligns each block in the direction of its text. Callers also have to remember to call Set_Reading_Box and To_Box_Text themselves. I'll give all of them one shared Reading_Box widget in shell/reading_box.h that owns this behaviour and offers Set_Text and Text. Adding another helper on top of QPlainTextEdit would not fix the limit that comes from the type itself.

In this header I forward-declare Reading_Box inside the Lectarium namespace and drop the QPlainTextEdit forward declaration. The member and Text1() both switch to the new type. The print code then reads Text1()->Text() instead of toPlainText(). FrmView_Search probably needs the same switch. Any other callers of the removed box overload still need a look. A test should check that a right-to-left paragraph and a left-to-right paragraph in one box each sit flush to where they start. It should also check that Text() round-trips what Set_Text received.